After saving, just clicking on an added text marker in the page view (without dragging it) marks the document as having unsaved changes again. Opening another file then asks about losing work that doesn't exist. A click that moves nothing should leave the saved state alone.

Today `_on_text_moved` writes the new x and y into `_text_additions[idx]` and always calls `_unsaved.changed()`. The view probably reports every mouse release on a text marker, including a plain click. For a click, the reported position has gone through the zoom and back. So it equals the stored one except for rounding, which means an exact equality check would not stop the false flag either. I compare each coordinate with a small tolerance of 1e-3 and only call `_unsaved.changed()` when one of them really differs. I still store the reported values, since they are practically identical anyway.

The index bounds check stays as it is. The test should add a text, save, click on the text without dragging, and then load another file. It should expect no question dialog. A real drag must still flag the document as changed.